Looking up the application folder can now happen from worker threads, because the text lookup runs there, not only from the UI thread. Today that lookup rewrites a shared cached string with no protection, so concurrent calls can race and corrupt it. Calls from any thread should give a consistent path.

SFGetAppPath reads the global g_app. If it is set, it overwrites the file-scope g_appPath with QCoreApplication::applicationDirPath(), then returns g_appPath converted with toStdWString(). The comment on these globals says they are UI-thread only. The text lookup on worker threads probably calls this function too. Two threads can then assign and read the same QString at once. QString's implicit sharing does not make that safe, so the cached copy can end up torn or freed while another thread still reads it.

The smallest fix is a QMutex guarding g_appPath, held by a QMutexLocker across both the assignment and the wide-string conversion. I keep the existing behaviour of refreshing the value while g_app is set. I also update the comment so it no longer claims UI-thread only for this value. The other globals (skin and style sheet paths) stay UI-only, so they get no lock. A test should call SFGetAppPath from several threads at once and check that each gets the same, non-empty path.